The listen-address check accepts a host that contains a NUL byte, such as "192.168.1.5" followed by a NUL and more text, as long as the part before the NUL is a valid IP. That host is not really an IP address, so validation should reject it with the usual "not an IP address" message.

Today IsIPAddress passes host.c_str() to inet_pton, first for AF_INET and then for AF_INET6. inet_pton reads a C string, so it stops at the first NUL and never sees what follows. A std::string such as "192.168.1.5\0.evil" therefore parses as 192.168.1.5 and passes validation. The simplest fix is to return false early when the host contains a '\0' at all. Every valid IP string is NUL-free, so no valid input is lost. I prefer this over trimming at the NUL, because trimming would silently accept a value the user did not write.

The ServerConfigRules.Validate test builds configs through a make lambda that takes const char*, and a const char* cannot hold an embedded NUL. I am changing its parameter to std::string so that a case built with an explicit length of 22 keeps the trailing ".evil:7300". That case should expect the standard "is not an IP address" error, with the NUL shown as \x00 inside the quoted host. I still need to check that the existing message quoting escapes a NUL that way. The existing localhost, [::1]:7300 and 192.168.1.5:7300 cases pin down that normal hosts behave as before.